After a style-table reclaim, a snapshot can hold rows that read their style and cluster ids through different copies of the cell arena. A row left unchanged keeps the old copy, so one frame can show reused ids with mixed meanings. Every row of a frame should read through the one current copy.

In refreshRow the row is copied only when it is not already a copy of the source line. When the terminal's style table fills and it reclaims freed ids, the snapshot rebuilds cellArenaSnapshot_ under a renewed identity. An unchanged row passes isCopyOf and keeps pointing at the previous arena copy. The text builder caches attributes by id, and it is about to reset those caches per arena encoding identity. So mixed arenas within one frame would make the caches clear back and forth, and would leave ids with two meanings in play. I'm extending the copy condition: a row is also copied when row.line->arena() differs from cellArenaSnapshot_. Since copy feeds layOut, such a row is laid out again as well. I prefer this to making the builder tolerate several arenas, because a single arena per frame keeps the id caching simple.

The cost is one extra copy per unchanged row after each rebuild. That should be rare. The existing reclaim test should assert that rows 0 and 1 share one arena after the refresh that rebuilds it, while the unchanged row still reads trueColor(1, 2, 3).